When a channel's calibration is switched off, the segment RMS level report is labelled "Percent Full Scale" and "dBFS", yet it prints the RMS in the wave's scaled units. That gives a number that is neither a percent nor consistent with full scale, and it moves whenever a disabled calibration still carries a ratio. The uncalibrated report should show the RMS as a percent of full scale, with the dB figure relative to full scale. Separately, the crest factor report sometimes prints "-0.00 dB" for a crest of 1, and it should print 0.00.

Right now SegmentRmsLevelReport takes the mean square from wave.IntegrateSeconds, converts it to an RMS, runs that through ConvertToDecibels and prints the same value. The integrated samples are already multiplied by the wave's per-channel gain, even when calibration.IsEnabled is zero. So an uncalibrated channel shows raw-times-gain units under a percent-of-full-scale label. When calibration is disabled, I divide the RMS by wave.GetGain(fileChannel) times the format's FullScale() to get a fraction of full scale. The dB conversion receives that fraction, and the displayed value is 100 times it. I keep the scaling inside the report and leave IntegrateSeconds alone, because other callers probably depend on its calibrated units. I only divide when the divisor is positive and finite, so a zero or odd gain doesn't produce infinities. The calibrated path stays as it is.

A test should pin down two cases for the Python-written file's sine. The report should read 100·16383/√2/32767 percent, with the matching dB value. It should read the same after setting a disabled calibration whose CalRatio is 10.

The crest factor's dB can land a hair below zero when a single-precision peak sits just under the RMS, and %6.2f then prints "-0.00". I snap any magnitude under 0.005 to zero before formatting. A test with a peak of 0.99999994 against an RMS of 1 should give "(  0.00 dB)".